The Events and Players dialog tests each carry their own copy of the same scaffolding: owning the dialog, opening and showing it, finding a record's grid row by its ID, and putting a record on the edit page. Keeping these copies in step is tedious and error-prone. Both fixtures should share one definition so new dialog tests get these helpers without copying them.

Today EventsDialogTest derives from DrawnFolderTest and holds its own std::unique_ptr<TEventsDialog>. Its Open builds the dialog from dm, settings and log and asserts Show_Active. Row_Of scans the model's rows for the one whose TVantrelEventTable::ID matches, returning -1 if none does. Edit sets the grid's current index to that row, calls dialog->Edit(), and asserts the pages sit at index 1. PlayersDialogTest repeats all of this with TPlayersDialog and the player table's ID. The only things that differ are the dialog type and the table whose ID is read, so I'm moving the helpers into a fixture templated on those two types rather than a non-template base with virtual accessors, which would need casts to reach each dialog's own fields.

SetUp still calls DrawnFolderTest::SetUp(), so the shared fixture should probably sit on top of DrawnFolderTest. Type stays here because it uses EventControl and Edit_Of, which only the Events dialog has. The players fixture should call the shared Open() at the end of its SetUp. A good test for the shared Row_Of and Edit: sort the players grid by name, rename a player so they move to the last row, save, and check that the current row and the edit fields now follow that player.